Converting a document costs more than it should. Every template macro (body, title, date, author, table of contents, generator) triggers a full pass that builds a fresh copy of the whole output. This happens even when the template never uses that macro. For large bodies, or templates that leave most macros out, that is wasted copying. Conversion should skip work for macros that do not appear, with the same output as before.

Today convertDocument wraps substituteMacro in a small helper, guarded, with noGuard and backquote. It then chains up to six calls, each reassigning result to the full string returned by substituteMacro. Whether or not the macro occurs, each call walks the whole text and produces a new copy. The body is usually the bulk of the text, so a default template with only a body macro still pays for up to five more full copies.

I'll keep result as a local string. A lambda that captures it first checks result.find(macro) and runs substituteMacro only when the macro occurs. The order and conditions stay as they are: mkdNoheader gates title, date and author, mkdToc with tocWanted gates the toc, and generator comes last. The output is unchanged, because a substitution with no match would only copy the text. The guarded helper and its anonymous namespace go away. One edge case: a macro that appears only inside backquotes still triggers a pass, which is fine because substituteMacro decides that. A test should confirm that templates with and without each macro, and an empty template, convert the same as before.